The command-line tool's export command only writes the printed page, as a PDF or a 1-bit bitmap. There is no way to get a score out as MusicXML or as a MIDI file without opening the program, so scripts and batch jobs cannot hand scores to notation software or play them back. I want `quillane-cli export FILE.hm -o OUT.musicxml` (or `.mid`) to write the score in those formats, with an optional `--catalogue Chord2.crd` for the chord definitions. Export should also behave like the other commands: a clear error naming the bad argument, and its own help text.

Today `ExportMain` does everything itself. It sets the offscreen platform, builds a `QGuiApplication`, and parses its arguments with a single `bad` flag. On any problem it prints the bare usage text, and it calls `RunExport` with a folder from `ResolveAppFolder`. `ExportFormatOf` only knows `pdf` and `bmp`, and everything else is `Unknown`. `RunExport` then loads messages and catalogue, lays out the page and hands it to `WriteFormat`. So everything export can produce is drawn from the page. MusicXML and MIDI cannot come out of that path at all. They need the score itself.

A separate score exporter that loads the harmony file through the editor's file commands is the right place for those two formats, so I will call it from `RunExport` rather than bend the page path. When `ExportFormatOf` recognises `musicxml`/`xml` or `mid`/`midi`, I copy file, output and catalogue into its options and return its result straight away. That happens before the page code builds its own message table and catalogue. The `--trim` check stays ahead of the hand-off, so `--trim` with a `.mid` output is still refused as applying to bitmaps only.

`WriteFormat` switches over the format enum. The two new values must appear there so the switch stays complete. They should never reach it, so they fall into the same failure as `Unknown`, with a comment saying they are written elsewhere. The enum gains `MusicXml` and `Midi`, and `ExportOptions` gains a `catalogue` string; both are declared in the header. One thing needs a look: `RunExportScore` checks the suffix again through `exporter::FormatOfPath`. If that function does not accept `.xml` or `.midi` the way `ExportFormatOf` does, those outputs get a second "unknown export format" error. Whether the page path should also honour `--catalogue` is open as well. Right now only the score path uses it.

The dispatcher is moving to a command table that holds a name, a summary, a usage function and a run function. It now creates the `QGuiApplication` itself when the command is `export`. So export's entry point shrinks to `RunExportCommand(const QStringList&)`, which only parses, and `ExportUsage` has to leave the anonymous namespace for the table to reach it. Writing output goes through the shared `Emit`, the folder comes from `AppFolder()`, and refusals go through `RefuseArguments` with a reason. A stray argument is named ("unexpected argument"), and a missing file or `-o` gets its own message. I keep the hand-written loop instead of switching to `QCommandLineParser` as check does, because the loop already encodes "first `-o` wins, a second one is an error".

Edge cases in that loop. A second `-o` fails the `options.output.isEmpty()` guard and is reported as unexpected. A `--catalogue` or `-o` in last position, with no value after it, also falls through to the error. A second positional file is refused too. The usage text has to list the new suffixes and the `--catalogue` option, and say that the score can come out as MusicXML 4.0 or a Standard MIDI File.

Tests should pin down several things. `ExportFormatOf` maps all four new suffixes in any case and still returns `Unknown` for others. `RunExport` with `--trim` and a MusicXML or MIDI output returns the usage status. A MusicXML and a MIDI export of a sample file write a non-empty file with status 0. A catalogue path that is given but missing yields the usage status with its description. Argument tests should check that a duplicate `-o`, a dangling `--catalogue` and a missing output each return the usage status with a reason on stderr.